When the plot adjustment finds a map tree displaced, the field trees that sight it now keep their own verdict (Ok) and only their suspect names the map tree. The remeasure list, though, is driven by outlier verdicts, so a displaced map tree never reaches the crews. The list should carry one position check per displaced map tree, per plot, giving the displacement size and the test value when they are known. That way the map gets corrected rather than quietly ignored.

BuildRemeasureList walks the quality rows. For each one it gathers the confusable observations of that case. A row whose verdict is not Outlier, or whose tree was already edited, only adds those confusable rows and continues. Under the new network behaviour a row with suspectKind MapTree keeps verdict Ok, so nothing about the displaced map tree gets listed. Before that early continue, I add a position row whenever a non-outlier row names a MapTree suspect with a suspectTree. An outlier row with a MapTree suspect is left out of this branch.

Many field trees sight the same map tree, and each of them would otherwise produce a duplicate. I keep a set keyed on (plot, suspectTree) and list only the first field tree that sights it. The row copies r, sets sightedTree, and takes its slot from the first observation in that case that sights the tree with a slot above zero. If no such observation exists, the slot stays as it was copied. The reason text is "map tree displaced", followed by the gross error in metres and the test value when each is present. Once-sighted map trees are now blamed on their sighting (SightingOrMapTree), so they should not show up here. A test should check that exactly one Position row appears per displaced map tree, even when several field trees sight it, and that no row appears for the SightingOrMapTree case.